The editor has no way to show a popup menu. A control that needs a choice, such as a dropdown or a right-click menu, has nothing to open, because the editor draws everything itself inside its own area and there is no native menu to fall back on. We want a menu that the editor draws itself above all controls and anchors under a control's bounds, kept inside the editor's area. Users should be able to pick an item with the mouse or with the arrow keys and Enter, and dismiss the menu with Escape or a click outside it. The result goes to the menu's callback, or else to the control's OnMenuSelection.

Today IGraphics keeps its controls in stacking order, with the corner resizer drawn above them all. OnMouseDown finds the control under the pointer, captures it, and routes the drags and the mouse-up of that press to it. A popup menu has no place in this model. Nothing lies above the resizer, and no press can be intercepted before it reaches a control. An open menu has to be the topmost thing on screen and the first to receive input, so the dispatch paths need a step that runs before control lookup.

I'll keep the menu's state and drawing in a separate PopupMenuView that the editor owns, rather than making the menu an IControl attached to controls_. As a control, it would mix into ControlUnderPointer, the snapshots and DetachControl, and its lifetime would run through the graveyard. A dedicated view that is always allocated and only opened or closed stays out of the stacking order. It lets me spell out plainly that the menu lies above the resizer. Draw paints the resizer and then the menu. The public surface is ShowPopupMenu, with the anchor bounds and an initial valIdx, plus queries for whether a menu is open, which one, its bounds, an item's bounds and the highlighted item. A PopupMenuStyle setter holds the look.

For input, a new MouseDownOnOverlays runs in both OnMouseDown and OnMouseDblClick, after ReleaseEditorMouseCapture. A press inside the menu sets pressOnMenu_ and highlights the enabled item under the pointer. Drags then move the highlight, and the mouse-up chooses the item under the pointer if that item is enabled. If it is not, the menu simply stays open. A press outside the menu dismisses it through EndPopupMenu(-1) and sets pressSwallowed_, so that the drags and the mouse-up of that same press reach no control. Otherwise, clicking away from a menu would also operate the control underneath, which is surprising. Both flags are reset at the start of every press.

Lifetime is the tricky edge. The menu's owner control may be removed while the menu is open, possibly by its own action, and the IPopupMenu object may belong to that control. So DetachControl has to close the view without delivering a result or touching the menu. It also marks the menu's area dirty, including a small offset so that a drop shadow gets repainted. EndPopupMenu delivers the result to the menu's callback if it has one, and otherwise to the control's OnMenuSelection, with a null menu on dismissal. That call can remove controls, so it must run inside a DispatchScope, which defers destruction as the class comment now says for "menu result". Opening a menu while one is already open dismisses the old one first, so its owner still hears a dismissal.

Placement starts with the menu's top-left corner at the bottom-left of the anchor bounds, then shifts it to stay inside width_ by height_. The key handling, arrows, Enter and Escape, still needs wiring into the editor's key path. I'll need to check how key events reach the editor now, so that an open menu takes them before the focused control does.

Tests should pin down several behaviours. A click outside dismisses the menu, delivers a null result, and leaves the control underneath untouched through the whole press. Press and release on an enabled item delivers that index, while releasing on a disabled item keeps the menu open. Dragging moves the highlight. The menu is clamped inside the editor near its edges. Removing the owner closes the menu without a callback. A result handler that removes its own control does not crash. A second ShowPopupMenu dismisses the first menu. Escape, the arrow keys and Enter behave as described.